The explanations for device status messages (the UB/UC codes and the runtxtOrder parameter-file notices) are locked inside the status stream parser, so no other part of the application can show the same wording without copying the table. Copies would drift apart and users would see different texts for the same event. The texts should come from one shared place that any part of the program can use. StatusStream::meaning must keep returning the same explanations it does now, and the same fallbacks: "unknown status code" for an unlisted code and "not a status message" for anything else.

Right now StatusStream::meaning works in two steps. It calls code(message). If that finds a code, it looks the code up in a static QHash that lives in an anonymous-namespace function, meanings(), and falls back to "unknown status code" when the code is not in the table. If there is no code, it runs a chain of startsWith checks for the runtxtOrder variants: filePa not isFile, filePa in use, saveparaJson 1 and 0, and readConfigureFile. Anything left over is "not a status message". All the human-readable text sits in this one translation unit and cannot be reached from outside it.

The need is reuse. Other code probably wants to describe a status line too, for example in a view or a log, and the only way today is to go through StatusStream or to duplicate the strings. I want a single lookup that owns every known explanation, both the code table and the runtxtOrder prefixes, and is reachable through a header. Then StatusStream stops holding text and only handles classification.

I considered exporting just the QHash through an accessor. That would leave the runtxtOrder prefix logic stranded in StatusStream, and other callers would still need to repeat it. So the shared lookup takes the whole message as a QString and returns the explanation, or an empty string when it knows nothing. Empty stands for "not known". StatusStream::meaning then keeps its two fallbacks by checking code(message): a non-empty code with no known text gives "unknown status code", otherwise "not a status message". This keeps those two fallback phrases local, because they describe how the parser classified the message rather than what the device meant.

There are some edge cases. The message is a QByteArray, so I convert it with QString::fromLatin1. That maps every byte one-to-one and never fails, which suits the ASCII codes. Because the lookup now gets the whole message rather than the extracted code, it has to find the code inside it the same way code() does. I need to check that the shared function handles messages where the code is not at the very start, or whatever framing code() strips, or lookups will quietly return empty. Precedence also matters. Before, a message with a code never reached the runtxtOrder checks. The shared function should keep that order so that a message carrying both gives the same answer as before. None of the texts may be empty strings, because empty now means "unknown".

Beyond this file, the new header and its implementation need to hold the moved table and prefix checks unchanged. They also have to be added to the build. The QHash include is no longer needed here. Any existing callers of StatusStream::meaning keep the same signature and results.

A test should pin down that every UB and UC code listed today maps to exactly the same text as before. It should also check that an unlisted but well-formed code such as a UC number gives "unknown status code", that each runtxtOrder prefix gives its sentence, and that an arbitrary line gives "not a status message". It is also worth calling the shared lookup directly on the same inputs and checking that it returns empty where StatusStream falls back. That makes sure the two layers agree.